When a standard staff is linked to a tablature staff, transposing the notation can leave the tab's fret numbers mismatched or overwrite the user's chosen string and fret fingering. Users want to decide, per staff, whether transposition carries over into a linked tab, and linked staves need one clearly defined primary staff that the others follow.

At the moment this Staff class exposes its staff type through staffType(), staffTypeForElement() and staffMag(), and it can find linked counterparts through findLinkedInScore(). It has no notion of which staff among linked ones is the authoritative one, and no per-staff setting for how transposition reaches a linked tab. Transposition code probably treats every linked staff the same, which is why tab fingerings get lost or drift. I am defining primary explicitly: a staff with no links is primary. Among linked staves in one score, the primary one is the first that is not tablature, or simply the first when all of them are tab. Callers then get a single source of truth to propagate from, instead of each one guessing.

I am adding tick-based isPitchedStaff, isTabStaff and isDrumStaff queries to support that rule. I am also adding isPrimaryStaff() and primaryStaff(), where primaryStaff() returns null when there are no links, plus a reflectTranspositionInLinkedTab flag that defaults to true so current behaviour is kept. The transpose code, file read/write and the staff properties UI still need to be checked and wired up to the flag. Tests should cover primary selection with a standard staff plus a tab, with tab-only links, and with an unlinked staff, and should check that with the flag off, transposing leaves the tab frets unchanged.